When a recording stops, frames that were still queued at that moment still end up in the video file. The log, however, reports the counts taken before the stop. The recorded-frame count in the log should match what was actually written.

StopCamera reads the not-dropped and dropped counters from dropped_frames_ before the graph stops. It then writes the log with those values. Frames still in flight keep arriving during Stop and get written to the file, so the log undercounts. The media layer keeps its counters after the stop, so the simplest fix is to read them again once the stop is done and overwrite the earlier values. That seems better than trying to drain the queue or estimate the frames in flight. If the re-read fails, I keep the earlier numbers. I only take the dropped count if the not-dropped read succeeded, so the two counts don't come from mismatched moments. If dropped_frames_ is null, I skip the re-read.

To test this, FakeGraph needs a hook that runs inside Stop so the counter can change mid-stop. The test sets not_dropped to 70 before the stop and to 75 inside the hook. It then checks that the log says 75.